When a line is made again under a new key, for example a new file with its stations listed in the opposite order, the history still files its past games and review cards under the old key. The new line starts with no history, and the cards for the old one linger on their own. The new line should take over the games of the line it replaces. 駅当て links should keep their real direction of travel. An unrelated line that happens to share the name should keep its own games.

Today the history keys games and cards by `lineKey`. When a line is rebuilt, nothing connects the new key to the former one, so `cardsOf` under the new key comes back empty. `dueLines` probably still points at the old line's file. I want an operation, `adoptFormerLine`, that takes the former names, the new key, the new station order and the new file path. It moves matching games over and returns how many it moved. Matching on name alone is not enough. A line elsewhere can carry the same name with different stations, so I only take games whose stations belong to the new line.

The tricky part is direction. A 駅当て game (mode 2) stores links between consecutive stations in the order they were played. If the new file lists those stations the other way round, each moved card must be flagged `reversed` against the new order rather than silently flipped. `dueLines` should then report the new file path so the line opens from the right place. Calling the operation again should find nothing under the old key and return 0, so it is safe to run on every load.

The test records a forward 東京–神田–秋葉原 links game. The `game` helper probably gives it key "line" and the name 山手線. A second game sits under key "elsewhere" with 熱海. I adopt into "new" with the order 御徒町, 秋葉原, 神田, 東京. Then I check that "line" has no cards left, that "new" has three cards all marked reversed, that "elsewhere" keeps its one card, that the due line's file is the new path, and that a repeat adoption returns 0.